If a refine string is set while a query is closed, before its ordering has been composed, it is stored without being checked. Opening at that same string then starts cursors at a value their column cannot hold, so the open and every move raise a conversion error. The string should instead be validated against the real columns, leaving the query closed if refused, or opening the window at it if accepted.

In SysBeforeExecuteForOutput I finish by calling SetOrderingRefineStr(FOpenRefineStr). A string set while the query was closed, before the order was composed (not prepared yet, unprepared since, or another order chosen and then this one chosen back), was stored in FOrderingRefineStr without being checked against any column. When the open comes with that same text, the setter probably sees nothing new, treats the existing window as valid and skips its checks. The cursors then open at a value the column cannot convert, and the open and every move raise.

The simplest fix is to clear FOrderingRefineStr just before the call. The string is then applied fresh against the columns the query actually reads. If it is refused, the query stays closed and the string is dropped. I would rather not add a "validated" flag, since clearing reuses the setter's existing path. Tests should cover each of the three closed-time cases with both integer and text orders and with boolean NULL/FALSE/TRUE columns. They should check that a rejected value leaves the query closed, after which a plain open reads from the top, and that an accepted value opens the window at it. They should also cover reopen, refresh and search-by-typing, with and without whole-row fetch.